The record of the package installed last can go backwards today. A rollback puts back the earlier time or deletes the record, so a package once refused as older can later be let in. A record that holds a time the reader cannot parse back, or a time far in the future, would keep every later package out. Once the damage is there, it cannot be undone.

The record should only ever move forward. A damaged record should give way to the next real install. A signed package whose publication time is more than a day ahead of this computer's clock should be refused with a clear message. Publication times read back from a run's journal need strict checking that never throws.

Right now the record has three writers. `WriteLastInstalled` overwrites it unconditionally. `RaiseLastInstalled` writes only when the stored time is missing or earlier. `RestoreLastInstalled` writes back the value read at the start of the run, or deletes the file when there was none. A rollback therefore lowers the record. So a package refused as older in one run can be accepted after a later rollback, and the header comment even describes this as intended.

I want one entry point that cannot lower the record, so I am folding the raise logic into `WriteLastInstalled` and dropping both `RaiseLastInstalled` and `RestoreLastInstalled`. I could keep Restore and just stop calling it from rollback. But leaving a lowering path in the API invites the same mistake again, and a plain unconditional write is just as dangerous. The callers that used Raise or Restore, probably the update and recovery flow, still need a look so they call the new form. The rollback path should simply not touch the record.

Two more things belong to the same write. First, a time outside what `FormatIsoTime` can round-trip must be refused with `RuntimeError(ERROR_INVALID_DATA)`, not written. That means anything negative or past 9999-12-31T23:59:59Z. Second, a damaged record must not block forever. `ReadLastInstalled` throws `ERROR_INVALID_DATA` for a damaged file, so a small helper catches exactly that number and treats it as no record, while any other read failure still propagates. The existing test that a damaged record is an error for the refusal check stays valid, because only the writer is lenient.

A far-future time is the other way to block everything. A validly signed package stamped years ahead would, once recorded, keep every later package out. So the signature check judges the publication time against the current clock and refuses anything more than a day ahead, or anything past the last representable time. The day allows for clock and time-zone disagreement. The comparison has to avoid overflow for extreme inputs, so I write it as `published - leeway > now`, guarded so that it only runs for positive `published` after the upper bound is already checked. The refusal message should show both times. The run's journal stores the time as decimal seconds, so I also want a parser that takes digits only, rejects anything longer than 12 characters before accumulating, and rejects values past the last time.

In the record test, I need to pin down the following behaviour:
- Writing an earlier time leaves the later one in place.
- -1 and one past the last time both throw `ERROR_INVALID_DATA` and leave the record unchanged.
- The last time itself writes "9999-12-31T23:59:59Z\r\n".
- A file containing "yesterday" is replaced by a lower time, which proves the damaged record is overwritten rather than compared.

I am renaming the test to say the record is never lowered.

The new test lists parser cases: zero, the exact limit, one past it, a 23-digit number, empty, signs, a leading space, a trailing CR, trailing letters, and letters. It also lists lookahead cases: exactly a day ahead is allowed, and one second more is refused. Zero is allowed. At the top limit, a time equal to the limit is allowed while one past it is refused. `INT64_MAX` is refused, and an `INT64_MIN` clock with an ordinary time is refused without overflowing.